The shared fixture header for the database source tests has grown wordier than it needs to be. It defines its own helpers for building expected date-time values, although the tests can write those values directly. It also splits the ODBC driver list class into public, then private, then public again, and its comments run long. I want the fixture trimmed to the server setup, the table script and the private driver list, so that the tests are easier to read and to keep in step. No test should change in what it checks.

Today the fixture header does three jobs. It holds the SQL that builds the test tables, it starts the PostgreSQL server once through `pgServer`, and it builds the private ODBC driver list through `OdbcDrivers::drivers()`. Alongside these it defines `dateTime`, `withFraction` and `withOffset`, which fill a `DateTime` field by field, and it includes the variant header only for that. `OdbcDrivers` exposes `drivers()` first, hides its constructor in a private section, then reopens a public section for `hasPostgres`, `hasSqlite` and `dir`, and closes it with another private section for the members.

The date helpers add little. Written in order, the fields are year, month, day, hour, minute, second, nanosecond, fraction digits, zone and offset. Brace-initialising `DateTime` in that order says the same thing at the call site, for example `DateTime{2003, 12, 25, 13, 5, 7, 123456000, 6, kOffset, 330}`, and needs no nested `withOffset(withFraction(dateTime(...)))`. I would rather drop the helpers than keep a second way to spell a value, since that leaves one form for readers to learn. This does rely on `DateTime` allowing aggregate initialisation with defaults for the trailing fields. I need to confirm that its declaration permits it before I go further.

For `OdbcDrivers`, I move the three accessors up beside `drivers()` so that the class has one public section and one private section. This changes no behaviour, only the order. The comments get shorter while keeping their facts: the four rows of the types table, including the edge values no ODBC driver carries, the +05:30 session zone that libpq reads from PGTZ, and the fact that the driver manager reads its lists only once per program.

The callers have to move with the header. The PostgreSQL recordset test uses the three helpers, so its expected rows switch to brace-initialised `DateTime` values. A short name for `DateTime::Zone::Offset` keeps those lines within width. Once the variant header is no longer included here, each test that names `Variant` or `DateTime` has to get them from its own includes. That is probably the recordset headers, but I will check every file that includes this fixture, including the ODBC test. The ODBC test still uses `hasSqlite` and `dir`, which stay public.

Nothing here should change what any test asserts. The check is that every test program builds and that the PostgreSQL expectations still match value for value. That covers the fraction digits and the 330-minute offsets, and the row-2 time stamp whose fraction is zero with zero digits. A wrong position in a brace list would show up there as a failed comparison, not as a build error.